The player record's byte format is spelled out twice, once in the encoder and once in the decoder. Field widths sit at the call sites, apart from the offset table, and nothing checks that the fields fit the record length. The standings records repeat the same hand-written pattern with their own length check. Adding or moving a field means editing several places that can drift apart without anyone noticing. I want each record format described once, checked at compile time, and used for both reading and writing. The bytes on disk and the wrong-length error must stay as they are.

Today the player record codec has a `Layout` struct that holds only offsets, from `kMonth` at 0 to `kReserved` at 62. `EncodePlayerRecord` builds a blank-filled vector of `kPlayerRecordLength` and calls `PutText`, `PutDouble` and `PutWord` one field at a time. The text widths (2, 30, 5, 8, 1) are written inline, and each word is passed through `ClampTo16`. The reserved bytes are copied in at the end. `DecodePlayerRecord` first throws a `platform::Fault` with `kFaultBadRecordNumber` when the span is the wrong size, then mirrors every call with `TextAt`, `DoubleAt` and `WordAt`.

The trouble is that one format is spread over three places: the offsets, the encoder and the decoder. Nothing ties a field's offset and width to the next offset or to the record length. If a width and an offset disagree, or the encoder and decoder disagree, the code still compiles and the result is quietly corrupted records. The standings codec has the same shape, with its own `Top` and `Entry` offset structs and a separate `CheckLength`.

I could keep the free functions and just move the widths into the offset struct. That fixes only half of it, because the field-by-field encode and decode would still be written out twice. Instead I'll describe each record as one constexpr `RecordLayout` from `core/record_layout.h`. The layout holds the record's name, its length, its fill byte, and a list of typed fields. Each field binds a `PlayerRecord` member to an offset and, for text, a width. `Encode` and `Decode` then walk the same list, so they cannot disagree. A `static_assert` on `FieldsFit()` moves the bounds check to compile time. The standings records move onto the same type. Their top record fills with zeros and their entries fill with blanks, which is why the fill byte has to be a setting on the layout.

A few details need care. The old encoder clamped the four counts with `ClampTo16`, so `WordField` must clamp the same way, or oversized counts would wrap. I need to confirm that in the layout code. The reserved block was copied over its full size starting at 62, and on decode everything from 62 to the end was read back. The bytes field at 62 has to cover exactly that tail, or the fit check will reject it. The wrong-length error used to read "a player record of N bytes". The layout carries the name "player record", so `Decode` should produce the same fault code and the same wording. I'll check that the shared message is built from that name. Everything outside the listed fields stays blank, as before.

Once both functions are one-line calls into the layout, the includes for `fault.h`, `record_image.h` and `numeric_value.h` may no longer be needed. But the validation helpers below `IsDigit` still need a look before I drop anything they use. Callers of `EncodePlayerRecord` and `DecodePlayerRecord` keep the same signatures.

Tests should pin the byte image exactly. Encode a known record and compare every offset, including the blank fill and the reserved tail. Decoding that image should give the record back unchanged. A count above 16 bits should come out clamped. A span of the wrong size should still throw the bad-record-number fault with the same text. Running the same tests against the standings top and entry records would catch any mix-up in fill bytes.